When the app runs in English, nothing checks that searches stay free of Japanese. A search could still show a Japanese message or write Japanese text into its results or hit files, and nobody would notice. We want every search scenario run in English to produce no Japanese words. The template's own sheet names are the exception and may stay Japanese.

Today the test EachSearchEndsShowsAndSavesAsItsTranscriptSays does everything inline. It builds the workbooks, walks the rows of search-cases.txt and renders each scenario's transcript: its ending, hits, messages, offices, windows, reads, opens and saved files. It then compares the whole text against the golden search-runs.txt. That transcript already captures everything a user sees or a file receives, so it is the right material to scan for Japanese. I don't want a second, parallel walk over the cases that could drift from the golden one. So I'll move the building into a plain function, searchTranscripts, that returns the concatenated text. The golden test then just passes its result to run::expectGolden and keeps its behaviour.

The new test switches to English for its scope by holding a support::EnglishTexts object. Presumably that is an RAII guard living in a new EnglishTexts.h, and it and support::japaneseLines probably still need writing. The test asserts that japaneseLines of the transcripts is an empty QStringList, so a failure lists the offending lines instead of a bare boolean. japaneseLines must tolerate the template's sheet names, which legitimately stay Japanese. Any Japanese literal it finds will likely mean more strings in the search code need translating.